When the full-screen program runs in a terminal, its screens always come up in the PC's display colours. Some users want them in their terminal's own palette so the program matches their theme and stays readable. That choice should be available as --terminal-colours. It belongs to the full-screen program only. It should be refused, with a clear message, when combined with --show, --get, --apply or --set.

Today the parser has no way to say anything about colours. RunFullScreen passes openScreen only a window title, so the platform code has nothing to decide on. I will add a terminalColours field to CommandLine and a matching entry in Requests, and take "--terminal-colours" in TakeArgument. The option needs a line in the options table, which grows to 13 entries, and the plain full-screen usage form should mention it. Instead of giving openScreen another bare parameter, I will bundle the title and the flag into a ScreenRequest struct, so later screen options don't keep widening that std::function signature. Every implementation of openScreen, including the scripted platform used in tests, probably needs a look so it accepts the new argument.

The rule for combinations follows the existing pattern in RefuseBadCombinations. The flag is refused when changing, show or get is also asked. The message is "--terminal-colours goes only with the full-screen program". The tests should pin down a few cases. The flag must not change the chosen action: with -f it is still FullScreen. It must default to false and be set when given. It must be refused with --show, with --set (even when --set comes first) and with --get.